The stroke-painting helper is exposed in the matting header as if it were part of the public interface, but it is only a detail of how dab corrections are applied: the strokes themselves always win over the computed regions. Callers should go through the dab-correction entry points, not paint discs themselves. Make the helper internal to the matting code, keeping its behaviour exactly as it is.

Today `paint_strokes` is declared in the header next to `correct_with_dabs`, documented as working on a mask of any size, and defined after `correct_with_dabs` near the end of the dab code. For each dab that passes `dab_in_frame` with the mask's aspect ratio, it fills a disc at `dab_centre` with `dab_radius`: 255 for adding dabs (`d.r > 0`) and 0 for excluding ones. The dab-region code says the strokes themselves win over what the regions say, so that is where this painting belongs. I am dropping the header declaration and moving the definition above the `DabRegions`/`take_dab_regions` code, with its comment, so that code can call it without needing a forward declaration.

The body stays the same, so I do not expect any change in behaviour. Once the declaration leaves the header, any caller in another file stops compiling. I need to search the project for uses and send them through `correct_with_dabs` or `segment_anchor` instead. A test should pin down that adding strokes end up 255 and excluding strokes end up 0 even where the region growing decided otherwise. It should also check that dabs outside the frame are skipped and that the discs scale with the mask size.